The web entry points for the check, the trim and the cover search each carry their own copy of the same error handling. Each turns a refusal or an engine failure into the `{"ok": false, "kind", "message"}` answer and stores the text for the caller. Because the copies are kept by hand, they can drift apart, and the cover search already treats one extra kind of error as a refusal. I want all of them to answer failures in one consistent shape and wording, so the browser side can rely on it. Nothing the callers receive today should change.

Today `brimalox_check`, `brimalox_trim` and `brimalox_cover` each declare a `json out` and run their work inside a try block. Each has the same three catches: `Refused` becomes kind "refused" with the exception's text, and `NecError` becomes kind "failed" with its text. Any other `std::exception` becomes "failed" with a message "the check could not run: …", "the trim could not run: …" or "the search could not run: …". Each then dumps `out` into `lastResult()` and returns its `c_str()`. Only the body differs, plus one catch in the cover search: it maps `std::invalid_argument` to "refused" because a band or conductor that is not a number should read as a bad request, not a broken engine.

I pull the common part into one helper in the anonymous namespace. It takes a word naming the operation and a callable that produces the success JSON. It runs the callable, applies the three catches, writes `lastResult()` and returns the pointer. A second small helper builds the `{"ok": false, "kind", "message"}` object, so the literal is spelled once. The helper takes a callable instead of a result value because the work must happen inside its try. A macro would also remove the repetition, but a template with a lambda keeps types checked and the control flow readable. The entry points stay `extern "C"` with unchanged signatures, so the JavaScript glue needs nothing new.

The cover's extra catch is the awkward part. I don't want to widen the shared helper to treat `std::invalid_argument` as a refusal everywhere. That would change what the check and the trim report for an error that is currently a "failed … could not run" message. So the cover body keeps its own inner try that catches only `std::invalid_argument` and returns a refusal, and everything else falls through to the shared handling. The old code caught `Refused` before `std::invalid_argument`. If `Refused` happens to derive from `std::invalid_argument`, the inner catch now sees it first. It still yields kind "refused" with the same `what()` text, so the output is the same either way.

Lambda return types need care. The check's body returns whatever `resultJson` gives, presumably `json`, so deduction works. The trim's body returns a braced initializer list, which cannot be deduced, so it needs an explicit `-> json`. The cover's body has two returns, `coverJson(...)` and the failure object, which must agree, so it also gets `-> json`. The check and trim bodies still construct their `WebEngine` inside the lambda, so it still runs inside the try. The progress callbacks stay as they are.

Returning `lastResult().c_str()` keeps the lifetime promise the callers already depend on: the pointer is good until the next call. The helper must assign `lastResult()` on every path, success or failure, as each copy does now. Separately, another file moves the SVG text escaping to a shared `xmlEscaped`. That touches the plots this file's check result embeds, but nothing here calls it directly.

Tests should pin down that each entry point's failure answers are the same as before. A refused request gives kind "refused" with the thrown message. An engine failure gives kind "failed" with its message unchanged. An unexpected exception gives "the check could not run: …", "the trim could not run: …" or "the search could not run: …" with the right word. A non-numeric band in a cover request is still "refused", while the same kind of error reaching the check or trim is not turned into a refusal. A successful check and trim should still carry `"ok": true` and their usual keys.